The plug-in's sources, along with the decoder, tests and benchmark, do not follow one consistent layout. Some lines run past the column limit. Some calls are wrapped that would fit on one line. Include lists are out of order. I want the whole tree to have a single, tool-enforced format, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this input plug-in the header comment has a line that runs past the limit, where the earlier lines wrap at a narrower width. The includes list stream_decoder.h ahead of equalizer.h and mpeg_stream.h, so they are not alphabetical. The MessageBoxA call in About is split over two lines even though it fits on one. None of this affects behaviour. It only means the file looks different from what the formatter produces. Other files in the tree show the same drift: the benchmark, the fuzz-style stream test, the fixture reader and the decoder tables. I am reformatting all of them in one pass instead of patching this file by hand. That way the formatter, not my eye, decides line breaks, except in the window table.

Reflowing the comment has to keep its wording. Sorting the includes is safe only if no header depends on being included before another, which probably holds here. The tests stay as they are; building and running them should confirm that nothing but whitespace, ordering, one comment and the decoder's kSyncWordShift and Be32At moved.